The app's command table exposes only the runtime-info query. The bookmark, bookmark-category, history, settings and autostart operations exist on the native side, but the web pages cannot reach them through the command bridge. This means the bookmarks panel, the history view and the settings window cannot list, edit or persist anything. The toolbar also cannot bookmark the page its browser is showing. Each of these operations should be callable from the pages that need it. Each should be limited to the kind of caller that should use it, and its arguments should be checked before it runs.

Right now build_command_table returns one row, get_runtime_info, registered with CallerCheck::LocalMain and Runs::MainThread. The comment above the table says adding a command is one line there plus its body. So the missing work is mostly rows. The bodies live in the storage, settings and autostart command headers, which I include here along with the store, caller-label and autostart headers.

Most bodies take the shared AppDataStore, so I pull it from context.app.state<AppDataStore>() in a small helper. I do the same for Autostart. That keeps each row a short lambda. I also add aliases for CommandContext, const string references, the optional string, and the main-thread constant, and put `using enum CallerCheck` inside the function. Otherwise twenty rows would each spell out the same long types, and the table would stop being scannable.

Caller checks are the part that needs thought. Plain reads and edits of bookmarks, categories and history get LocalMain, matching the existing runtime-info row. Anything that changes app-wide configuration gets Settings: clearing history, search engine, theme, keep-running, and reading or writing autostart. get_app_settings gets AppPage, because any app page may need the theme or engine to render. show_settings_window is LocalMain so the main UI can open it.

add_current_bookmark is the odd one. It has to act on whatever the calling toolbar's browser displays, so it is restricted to Toolbar. It resolves the toolbar label through resolve_toolbar_label and reads url and title from the BrowserManager registry. I take them from that registry rather than accepting them as arguments, so the bookmark reflects the real page and not what a page claims. It is a named function rather than a lambda because it uses two TRY steps.

Arguments go through the existing typed readers. Ids and titles use text_arg. A bookmark's target category uses text_or_null_arg("categoryId") so null can mean uncategorised. Positions use u32_arg. Booleans use bool_arg. The search engine and theme go through enum_arg with read_search_engine and read_theme_preference, so unknown strings are rejected before the body runs. I need to confirm those readers exist with the signatures enum_arg expects, and that the JSON key spellings (categoryId, keepRunning, preference, engine, enabled) match what the front end sends. Probably the front-end call sites also need updating to the camelCase names.

Every row runs on the main thread, because the store and the browser manager are main-thread state. Tests should check three things. Each command name dispatches. A caller of the wrong kind, such as a non-toolbar calling add_current_bookmark or a non-settings page calling set_theme_preference, is refused. Malformed arguments are rejected before any store mutation, for example a missing id, a negative or non-integer position, or an unknown enum string. Two more cases matter: move_bookmark accepting a null categoryId, and add_current_bookmark failing cleanly when the toolbar label has no browser behind it.